The hotel area pass reads every column of the joined base05/base01/base06 query with SELECT *. Converting the unused columns (names, dates, code text) costs about a fifth of the run. It should fetch only the columns it needs while producing identical results.

Today HotelSql always builds "SELECT * FROM base05 INNER JOIN base01 … LEFT JOIN base06 …". The pass reads only a known set of columns, the action names plus code and regionalismcode. Even so, the driver converts every field of every row. Right now the missing-column check runs on the opened recordset by name. I want the column list chosen up front. So HotelSql takes a columns argument, and it defaults to "*" so other callers and the declaration keep their behaviour. I build the list from the schema using pragma_table_info on Base05, Base01 and Base06, in that order.

The subtle case is a column that two tables carry. With "*", the column the name lookup finds comes from the first of these tables. So each name has to be qualified with the first table that has it, compared case-insensitively. A name that no table has still throws MissingColumn, now against the statement text. A test should add Beds to Base05 and check that it wins over the register's value.